Several screens show the hourglass pointer while they wait on the server or load a document, but each one manages it by hand. In the document viewer, if loading, browsing or a print request throws partway, the wait pointer can stay stuck on screen, and the error path guesses at cleanup by restoring any override cursor it finds. Other screens carry their own private copies of the same small helper. I want the wait pointer always cleared when the work ends, on error as well as on success, and one shared way of doing this across the screens.

In the viewer, ShowCode, PrevNextDoc and cmdPrint_Click each call QApplication::setOverrideCursor(Qt::WaitCursor) and later restoreOverrideCursor by hand. If showInBrowser, LoadDataIntoTextControl or GetServerStringData throws between the two calls, the restore never runs and the pointer stays busy. PrevNextDoc tries to patch this in its catch block by restoring whenever overrideCursor() is non-null. That check can't tell whose override it is, so it could pop a cursor pushed by some other caller. In cmdPrint_Click the first pair also spans building the remember string, which has no need for the pointer.

The wider cause is duplication. Other screens each define their own scoped class in an anonymous namespace, some named WaitPointer and some BusyPointer, with the same body. Another screen uses qScopeGuard, and two more use the raw call pairs. I'll lift one non-copyable WaitPointer into its own header that sets the cursor in the constructor and restores it in the destructor. Call sites then hold a const WaitPointer, most of them in a small block wrapping only the slow work. I prefer this to keeping per-file copies or qScopeGuard lambdas: it is one definition, reads the same everywhere, and the scope braces show exactly what runs under the busy pointer. With it in place, the catch in PrevNextDoc no longer needs its cursor check, because unwinding restores the cursor before the handler runs.

Every other screen has to move to the shared header: the local classes go away, and the qScopeGuard include becomes unused. The BusyPointer that also toggles an hourglass label stays, but it holds a WaitPointer member instead of calling Qt itself. Order matters there. Any member is built before the constructor body runs and destroyed after the destructor body, so the cursor is set before the label appears and restored only after the destructor body hides it, which keeps the old sequence. Qt stacks override cursors, so nesting, such as the frmSecurity and frmSysSettings scopes wrapping page saves, stays balanced as long as each push has its own pop.

A test should check that QApplication::overrideCursor() is null after an exception thrown inside a WaitPointer scope, and that nested scopes leave the stack as they found it. For the viewer, a failing document load should leave no override cursor behind. The error dialogs in cmdPrint_Click should still appear after the pointer is restored.